Copying text files line by line through the runtime's file routines is slower than it should be for 8-bit text. Reading an ANSI line goes over the buffered bytes twice, once to find the line's end and again to widen them. Writing an ANSI or UTF-8 line first measures the string and then converts it. For plain text that the code page maps one to one, each byte should be handled once. The bytes written, the buffer states, the flush points and the lines returned must stay exactly as they are now, including the fallbacks for characters that need the system's conversion.

Today ReadLineFromBuffer calls OrdinaryRun to find the end of the line in the buffered bytes. It then checks the CR/LF and zero cases and hands the same bytes to Utf8BytesToUtf16Result or AnsiBytesToUtf16Result, which walk them again. On the writing side, WriteText takes StringLength of the text and tries WriteTextIntoBuffer, which converts through Utf16ToMultiByteInto into the free room with a capacity of count - 1. Failing that, it builds a heap block with Utf16ToMultiByte and passes it to FileBufferWrite. For the common case, ASCII or an active code page of 1252 without C1 bytes, every character therefore costs two passes. In a file copy every line goes this way.

For reading ANSI text I want the scan and the widening to be one loop. AnsiLineWiden can do that, but it has to write somewhere before the line's length is known. StringBuilderRoom gives me the address at the position when file->count units fit there without growing the buffer, and it changes nothing. I can widen speculatively and reserve afterwards: run is strictly less than available whenever a line is returned, so StringBuilderReserve(run) will not move the buffer, and line[run] = 0 stays inside the room. If the room is not there, or a byte needs the system (widened stays false), I fall back to the existing conversion. The bail-out paths (no stop found, maxLength reached, a CR or other byte that ends the run without being a line end) simply leave unreserved scratch in the builder, which is harmless. UTF-8 reading keeps OrdinaryRun, since its multibyte decoding is not a byte-to-unit widening.

For writing 8-bit text into a buffer in the writing state, I narrow straight into the free room with Utf16ToMultiByteDirect. It measures and narrows together and stops at the terminator, at the capacity, or at a unit it cannot map. If the text ends inside the room, I store it, which is exactly what FileBufferWrite would leave. If the room filled with text still to come, the bytes are at least the free room, so FileBufferWrite would flush. I flush and narrow again into the empty buffer. If that fills as well, the text is at least a buffer full, and the remaining work is the direct system write, which WriteBlock does through FileSystemWrite when flushed is set. If narrowing stopped at a unit that needs the system, I measure from there, convert into the room, and fall back to a block only when that does not fit.

I keep the block path rather than always converting through Utf16ToMultiByteInto, because the one-to-one check is what lets me skip the separate length pass. The system conversion still needs a unit count, and I take it only for the rare text that reaches it. Partial narrowing or conversion in the room is harmless because it is still free room. The case with no buffer or not in the writing state goes straight to WriteBlock with flushed false, as before. UTF-16 output keeps using FileBufferWrite with StringLength * 2.

I still need to confirm that FileBufferWrite's thresholds are "fewer than the free room stores" and "a full buffer or more is written directly". The flushed branch depends on both. So does the equivalence of the one-byte path, which assumes that a text longer than count - 1 units is at least count bytes.

Tests should cover lines that end exactly at the buffer's end, texts of count - 1, count and bufferSize units, and 1252 text containing 0x80–0x9F bytes mixed in at various offsets. They should also cover a UTF-8 target with non-ASCII characters, maxLength limits, a builder near capacity so that no room is given, and a non-1252 active code page. In each case the file contents and the lines read must match the current behaviour byte for byte.